A connection that greets from beside the table has its greeting's chat line held in a separate slot, with its own keep and take calls. That duplicates what the general greeting path already does. The wanted result is one place that holds a pending greeting line until it can go out. For a connection beside the table, that is once it has sat down and its chat is paired there. The line still goes out exactly once per record.

Right now Einlass::GrussMerken stores a line in Anschluss::gruss, but only while the entry's sitz is 0. Einlass::GrussNehmen later hands that line back and clears the field with std::exchange. Separately, ChatGruss already decides whether a greeting line goes out now, when its chat is paired and open, or waits for the pairing, and it promises once per record. So the beside-the-table case is a second copy of the same waiting logic. I'll drop the field and both methods, and let ChatGruss cover that case. Its header comment will say that beside the table the line waits until the connection sits and its chat is paired there.

Every caller of GrussMerken and GrussNehmen has to move to ChatGruss. The callers are probably in the seating or chat-pairing code, and I still need to check where they are. I also need to check that ChatGruss's waiting state survives the move from beside the table to a seat.

Tests should pin down three things. A greeting sent beside the table goes out only after sitting and pairing. It goes out exactly once. A connection that leaves without sitting sends nothing.